Ticking "Keep ID3v2" and "Length header" in the editor's options menu is supposed to change what a save writes, but the save tests never check that. I want it covered: after ticking both, saving the whole file should give exactly what the engine produces when cut with the same options. The file should begin with the kept ID3v2 tag and carry a length header, with no message boxes or error reports.

The existing Save tests drive the form through SaveTo and check the happy path and write failures, such as a failure hiding the panel and leaving no partial file. None of them touches the options popup menu, so nothing shows that PM_KeepID3v2 and PM_LengthHeader reach the cut. I will click both items with DoClick, which needs the MenuItem widget header, save to a temp path, and expect both Seams.Boxes and Seams.Reports to stay empty. For the reference I will build a TRoruvoMP3 on the same Source and call CutSegment over the whole span, 0 to Info.LengthMs cast to int32_t, with a TCutOptions that has KeepID3v2 and LengthHeader set and the same Form->SaveTag(). The saved bytes must then equal the reference bytes.

I compare against the engine rather than writing out the expected tag and header frame by hand because the engine owns that format, and a copy in the test would break whenever the format changes. Equality alone is weak, though: it would still pass if both sides quietly ignored the options. So I also pin that the output is longer than 10 bytes, starts with "ID3", and is more than 128 bytes larger than the plain audio from AudioOf for the same range. I should confirm that SaveTag is reachable from the test and that the Save fixture is visible where the new test sits.